App-level code (command-line handling, the shortcut and shell code) has to include frame-window headers just to build, count or check a packed list of picture paths, and to test whether a path is a full drive or share path. The frame window should sit above those pieces, not under them. The packed path-list rules should live at app level, and the slide order code should go back to only keeping and ordering slides. The packed format and the checks it enforces must behave exactly as they do now.

Right now the slide order file holds two unrelated jobs. One is keeping and sorting a SlideList. The other is the packed path format. AppendPackedSlide writes each path with its terminator, then adds one more null. It starts over the previous closing null (start is size minus one) and refuses when start + length + 1 exceeds capacity. CountPackedSlides accepts a buffer only if its last two bytes are null. Every path in it must be non-empty, shorter than PATH_BUFFER_SIZE and pass IsFullPath, and it returns 0 if another path remains once count has reached SLIDES_MAX. UnpackSlides clears the list and calls AddSlide for each counted path. Because of these functions the file includes the photo paths header, which is only needed for IsFullPath. Command-line and shell code then reach into framewindow for them.

I am moving the packing, counting and IsFullPath rules into one app-level place that those callers include instead. ClearSlides exists only for UnpackSlides, so it leaves with it. The include of the photo paths header goes too, because AddSlide, SortSlides and the random ordering do not need it. IsFullPath must keep its exact rule: a drive letter needs a colon and a separator, and a share needs two separators followed by a non-separator. The command-line file can probably drop its slide order include as well. The frame window code keeps its slide order include but switches to the new rules header.

The picture extension collection gets the same treatment. Its parsing of comma- or semicolon-separated, lower-cased, de-duplicated extensions moves into a reusable imaging piece that takes the buffer and its size, and the extra-extension text goes through the same path. Tests should pin down the behaviour that must not change. A round trip through pack and count must work. Appending must fit exactly at capacity and fail one byte short. Relative paths and bare "\\\\" shares must be rejected. The SLIDES_MAX cutoff must hold, and duplicate or upper-case extensions must be folded.